Two of our MrSID fuzz harnesses each carry their own identical private copy of the routine that sets a navigator's level, size and position, decodes into a scene buffer in strips, and swallows library exceptions. One harness opens MG3 files from a scratch folder, the other feeds MG2 bytes from memory. Keeping the two copies in sync by hand is error-prone, and any tweak to decoding behaviour has to be made twice. I want both harnesses to use one shared helper, with the fuzzing behaviour left unchanged.

Each harness currently defines a file-local `decode` in its anonymous namespace. It calls `setLevel`, `resize` and `moveTo` on the `MrSIDNavigator` with `Anchor::topLeft`, builds a `SceneBuffer` from the `PixelLayout`, sets rows per strip to `std::max<int32_t>(height / 3, 1)`, decodes, and catches `Exception` so one bad region does not stop the later calls. The two bodies match line for line. That is the whole problem: duplication that will drift.

I'll move that body into a shared header, `navigator_decode.h`, as `pwfuzz::decodeRegion` with the same parameter order. Each harness then includes it instead of `qm_sceneBuffer.h`, which it only needed for the local function. A free function in a named namespace keeps the call sites close to what they were. A base class or a macro would be heavier than a one-function helper needs. The helper must keep catching exceptions per call. Otherwise the first failing region would jump to the outer catch and skip the remaining decodes, which would quietly shrink coverage. The strip-height floor of one also has to survive, because the coarsest-level region can be one pixel tall.

In the MG3 harness the three calls keep their arguments: the coarsest level over the smallest extent clamped to at least 1, a 40×30 region at level 0 from a third of the way in, and a 24×20 region at level -1 from the centre. The MG2 harness keeps its four calls the same way. The header probably needs to be inline or header-only so both fuzzer binaries link without duplicate symbols, and the build files should still be checked. Running each fuzzer over its existing corpus should show it still builds and that coverage does not drop.